The sample-song test helpers carry a small path helper, PathOf, that joins a folder with a UTF-16 file name by way of a UTF-8 code-page conversion. std::filesystem can join a UTF-16 name directly. The helper should go, and sample files should be written with the plain path join.

Right now WriteSampleSongs builds each target path through PathOf. PathOf converts the u16string file name to UTF-8 with text::WideToCodePage and then appends it with the folder's operator/. std::filesystem::path can be built from a std::u16string, and it converts to the native encoding itself. So folder / song.fileName gives the same file without depending on a code-page routine. It also avoids a possible mismatch on platforms where a narrow string is not read as UTF-8. The sample names hold Cyrillic only in titles, artists and albums, not in file names, but the direct join works for any name.

Because PathOf is declared in the sample-songs header, I also drop that declaration. Any other callers need a look, since they should switch to the same operator/. I leave the rest of this file as it is, including DamagedSongFile. The existing GUI tests that load the sample folder should still find every file by name, and that is the check that matters here.